The turbo equaliser only handles the 8-PSK modes: it assumes three coded bits a symbol and that each coded bit is sent once. The lower-rate MIL-STD modes carry fewer bits a symbol and repeat each coded bit, so turbo iterations on them are wrong or refused. The equaliser should work at every rate with probes, using each mode's own constellation and repetition. It should refuse clearly where the loop cannot work: iterations at 4800 bit/s, which is uncoded, and 75 bit/s, which has no probes between data segments.

Today `turboequal_polling` takes `constellation(3)` and uses "3" everywhere. The LLR buffers are sized 3 N, and the decoder runs over 3 N / 2 encoder steps. The frame check compares 3 N with 2 budget.total. `equaliser_llrs` always demaps 8-PSK, and `soft_symbol` loops over three bits. For a mode with `bitsToSym` of 1 or 2 these counts are wrong. Where `repFactor` > 1, the trellis would also see each coded bit several times as if the copies were distinct code bits, and that is not the code.

For the size, I take the constellation from `milstd.bitsToSym` and let everything follow `points.bits`. That covers bitsN = b N, the posterior buffer, the `feedback` offsets `b * k`, and the interleaver block count bitsN / T. I give `equaliser_llrs` an overload taking the constellation and keep the old three-bit signature forwarding to it, so its current callers keep working. `soft_symbol` reads `points.bits`, but its probability array still holds three entries. That is enough only because, probably, no mode's constellation carries more than three bits. I need to confirm this before relying on it.

For repetition, the budget sets the number of encoder steps, `steps = budget.total`. The coded stream should hold 2 · copies · steps bits, and the pairs of one step follow each other. I could feed the trellis a copies-times longer stream, but it has no way to express that bits are equal. The correct soft combining is to add the copies' ratios into one ratio per coded bit and decode that. Each copy then gets back what the code says plus what the other copies said. That is the code extrinsic plus the sum, minus its own channel ratio, so no copy is fed its own observation. I put this in a small helper with two work arrays, and allocate those only when copies > 1. With copies == 1 I call `siso_maxlog` directly as before, so the 8-PSK path stays the same. The early-stop codeword test must match: every copy of a coded bit has to make the same hard decision, or it is not a codeword. If they agree, I compact the bits to one pair per step and call `is_codeword(steps, ...)`.

There are two refusals. At 4800 bit/s the bits go uncoded, so iterations > 0 has no decoder and should raise "hfchain:turboequal:Uncoded", asking for iterations = 0. A mode with `trein` < 1, which is 75 bit/s, has no probes between data segments, so the equaliser itself cannot run. I raise "hfchain:chansound:UnsupportedMode" for that before the layout is built, whatever the iterations. The FrameMismatch message should report bitsN and 2 · copies · total, so it names the counts actually compared.

Elsewhere, the tracker's windows now depend on the frame length. So `track.window` is set from `layout.frame()` and passed to `preamble_windows`. The sounder's search window count also scales with rate, and the header comments lose their 8-PSK wording. Those pieces move together with this one.

Tests should pin down several things. The 8-PSK modes should give the same result as before. A BPSK or QPSK mode with repetition should converge and decode correctly at moderate SNR. A copy's extrinsic must exclude its own channel ratio, which I can check directly on the helper with hand values. Disagreeing copies must fail the codeword test. 4800 with iterations > 0 should raise Uncoded, 4800 with iterations = 0 should run, and 75 bit/s should raise UnsupportedMode. A frame-count mismatch should name the right numbers.